The wave input and the wave output each carry their own copy of the stop logic: the "stop asked for inside a buffer handler, finish it later on the main thread" bookkeeping, the bounded wait for buffers to come back, and the handler-exit check. The copies have already drifted in ordering and conditions. A Close asked for while such a stop is still pending should wait for that stop to finish, then close, and should never throw to the caller. I want one shared stop-and-close course for both directions, with each keeping its own wait limit and device-specific steps.

Today TMMWaveIn::Stop sets stopping_ and resets the device. If no handler is running, it waits up to 100 steps for queued_ to reach zero. If a handler is running, it sets stopPending_ and returns. TMMWaveOut::Stop does the same thing in a different order. It checks handlersRunning_ right after waveReset, clears deviceStarted_ and devicePaused_, then waits up to 500 steps for pending_. Each class also has its own handler-exit routine. Input posts the stop only when stopPending_ is set. Output also posts it when the device has played out (pending_ and unhandled_ both at or below zero), and calls waveStop before PostStop. Start in each class clears the same five stop fields by hand. That is a lot of duplicated state-machine code, and a fix to one side easily misses the other.

I am moving the whole course into TMMCustomWaveDevice and leaving hooks for the parts that differ. Stop checks whether the device is started or paused and calls StopDevice. FinishHandlers then waits for BuffersBack, but only when no handler is running. If a handler is still running afterwards, it sets stopPending_ and returns false. Otherwise Stop calls CompleteStop, clears stopPending_, fires OnStop unless the component is being destroyed, and closes if a close is waiting. EndHandler and PostStopIfDue become shared routines, and PostStopIfDue posts the stop on `stopPending_ || PlayedOut()`. HoldForPostedStop runs just before PostStop, which lets output keep its waveStop there. ClearStopState replaces the hand-written resets in Start. The wait limit becomes a constructor argument, waitSteps, used by WaitForDevice. Input keeps 100 steps and output keeps 500, so the timeouts stay the same. I prefer these hooks to a shared helper that each Stop calls, because the early return in the middle of the stop path is exactly the part that drifted.

Close is the subtle case. If Stop leaves a stop pending, Close records closePending_ and returns with closing_ still set. When the posted stop later completes, Stop calls Close again. The guard `closing_ && !closePending_` lets that second call through, and it then releases the device, the thread and the buffers, and fires OnClose. Any exception resets closing_ and is swallowed. OnError is assumed to have reported it already, which I still need to confirm for each path. For input, PlayedOut probably has to return false so that input keeps posting only on stopPending_. I need to check that. Input's CountersChanged must keep being called under the lock.

Tests should cover these points. A Stop from inside an input or output handler must complete after the handler ends, with exactly one OnStop. A Close issued during that pending stop must fire OnClose only after OnStop. Output must still stop itself when it plays out, with waveStop before the posted stop. Start after such a cycle must begin with cleared state. Close must not throw when device calls fail.